Reading a GPS track writes one log line for every bad point. A GPX file with out-of-order points, an NMEA file with many broken sentence sets, or a movie whose GPS samples are damaged can fill the log with thousands of near-identical errors and warnings. That buries everything else in the log and slows the read. While a track is being read, these per-point messages should be gathered and written once, as a short summary, when the read ends. Parsing a single fix outside a track read should still log straight away, as it does now.

Today each layer logs directly. In the GPX reader, GpxStreamReader::addFix calls QLOG_ERROR for each point not recorded after the previous one. VGpsTrack::appendNmeaSet calls QLOG_WARN for each set that fails to parse. Beneath those, VGpsData's NMEA parsing warns about each short sentence, bad hemisphere or bad latitude, and VGpsTrack::append logs an error for each point that is out of time order. None of these calls knows whether it runs inside a long read or alone, so a damaged file yields one line per point.

Threading a counter through every call is not practical. VGpsData::parseNmea and VGpsTrack::append are called from many places, and outside a track read they should keep logging immediately. So I want a scoped tally that each read entry point creates, plus a logging macro that takes a level, a message and a detail string. The macro adds to the active tally if one exists and otherwise logs at once. The entry points are parseNmea, parseNmeaFile, the GPX reader and the movie loadGpsTrack. Each tally carries the caller's name so the summary says which reader produced it. Both NMEA entry points use "VGpsTrack::parseNmea()", matching their existing trace line.

Some edge cases need care. Messages with a %1 placeholder get their point index as the detail. Messages without one get an empty QString, the offending value, or, for NMEA sentences, the raw sentence, which probably should still be trimmed the way sentenceText used to do it. In GpxStreamReader I put the tally first among the members, so it exists before the parser runs and is destroyed last, after any last fixes are added. Whether a tally inside another tally, such as a movie load calling into track parsing, adds to the outer one still needs a look.

Tests should pin down three things. A read with many bad points writes a single summary per kind of message, with a count, instead of one line per point. VGpsData::parseNmea called on its own still logs right away. A clean round-trip, such as the long microsecond-timed movie track written out and read back, produces no log lines at all.